The plug-in tests each carry their own copy of the same harness. The dialog/clipboard tests and the fs tests both build a headless app, fill a capability table, start the event loop on a thread, wait for the backend to run, route calls on the main thread and shut down on exit. The GTK dialog test likewise keeps a private step driver. Every new plug-in test means pasting this setup again, and any fix has to be made in several places. The test-side harness should be defined once and shared, so that each test file states only its plug-ins and its grants.

This file's PluginApp does the whole job itself. It makes a HeadlessBackend and keeps a raw pointer to it. It registers the dialog and clipboard plug-ins with an invoke handler that always returns false, and sets the identifier to "com.quillmoor.app". It grants eight dialog and clipboard keys to the "main" window and calls build_app, reporting failure through ADD_FAILURE. It then starts run_event_loop on a thread and spins until backend_->running(). It also provides stop(), backend(), send(), call() and a wait_for() with a 10s deadline. The fs test's FsApp repeats nearly all of this, with its own main_grant helper and its own routing code. So the harness lives in two places, and its setup differs only in the plug-in list and the capability table.

I'll move it into a shared support header next to the existing command fixture, as a base class whose constructor takes the plug-ins and a casement::CapabilityTable. I'll also add a helper that returns the "main" window grant. This file then shrinks to a subclass that passes dialog_plugin() and clipboard_plugin() plus a private static table() that grants each of the eight keys. I could have used a free factory function or composition instead. I prefer inheritance because the tests already call backend(), send(), call() and wait_for() directly on the fixture object, and FsApp wants to layer its own call() over the inherited send(). Subclassing keeps every existing test body unchanged. The GTK test gets the same treatment for its step driver, which moves into a shared loop driver.

The edge cases all concern behaviour the tests rely on today, which the shared class must keep. stop() has to stay idempotent: it returns early once the loop thread is no longer joinable. That matters because some tests probably call stop() before the destructor runs. The old FsApp destructor called exit_app and join unconditionally, so it should be fine with the guarded version, though I'll check that. Build failure must still be reported, not crash silently. The startup wait on running() has to stay. call() must still return reply_error("no answer") when no reply comes. FsApp needs grants with scope ids (1 and 2), so the shared grant helper should accept an optional scope and default to none.

Beyond this file, the fs test drops its headless backend include and its ReplySink using. Its scope tables move into the static table() it hands to the base. The new headers must be added to the test target's sources or include path, and it's worth checking whether any file still uses command_fixture.hpp directly.

No new behaviour is tested here. What matters is that the existing dialog, clipboard, fs and GTK suites still pass unchanged against the shared harness. The fs suite in particular should still confirm that scoped grants limit paths, and that each call is answered at most once.